The main window class has grown into a catch-all. It owns both list trees and their views, the tree's context menu and its item numbers, the drag state and auto-scroll timer, label editing, the Harvest Control List and RSS channel save dialogs, and the File > Save As item numbers. This makes it hard to work on or test any part alone. The tree side and the window's menu frame should each live on their own, and the dialog-layout test should keep driving the same menu actions.

Form1 currently declares the TreeMenuItem and FileSaveAsItem enums along with the list-tree machinery: listTrees, TreeView1, mnuMaintNodes, ScrollTimer, dragSessionTag, labelEditing, SaveAsList, showHarvestListDialog and saveRssChannelWithDialog. The dialog-layout test triggers menu actions by name, for example "mnuMaintNodes_%1" with Form1::kManualInsertHere and "mnuFileSaveAs_%1" with Form1::kSaveAsRssChannel and kSaveAsHarvestList. I am moving the tree pieces into a TreePane under gui/catalogues and the Save As numbering into a WindowFrame under gui/app. Once that happens, those Form1:: names no longer exist, so every test that refers to them has to include the new headers and qualify the constants by their new owner. The action object names should keep the same prefixes and the same numbers, so the lookups by string still find the actions. I could keep aliases on Form1 to spare the tests, but that would leave the old class as the apparent home of things it no longer owns.

Other tests change with this one. Code that called window->SaveAsList, showHarvestListDialog, frmHCL::instance(*w.form) or saveRSSChannel(*w.form, …) now goes through w.treePane(). In this file the test flow itself stays as it is: create a new harvest list, insert manually, drop the mark, save as RSS, then save as harvest list and check frmHCL. The test should still confirm that each of these menu actions brings up its dialog whole and titled.